Two problems in the script-driven program runs. The conference standings grids (DBGridEh4 and DBGridEh22) should show all fifteen teams of a conference, with titles and fifteen 21-pixel rows fitting inside the grid. Today they probably cut off the bottom teams. Also, `--tab 9` should be rejected with exit code 2 and the message "--tab needs a tab number from 0 to 5, not 9", and no screenshot should be written. A full table and a clear usage error both matter.

The `--do` script can print a widget's geometry and dump a grid's visible contents. That is the only reliable way to tell whether a standings grid shows a whole conference, since a dump lists just the rows the grid shows. I expect a geometry line of exactly "DBGridEh4\t-12\t8\t338\t340", a height that holds the titles plus fifteen rows of 21 pixels. Each dump should give one title line and fifteen team lines. With empty lines skipped, that makes 1 + 2·16 lines in all. I still need to check where the grid's height and row height are set, and whether DBGridEh22 shares that layout so one fix covers both.

For `--tab`, the option handling probably takes any integer and then either clamps it or falls back quietly, so the screenshot still gets written. I want it checked against the real tab range, 0 to 5, before anything is captured. On a bad value the program should exit with code 2 and name both the range and the bad value. The test should also check that the screenshot file does not exist afterwards, so a half-done capture cannot pass.